Today SIGHUP is treated exactly like SIGTERM and SIGINT: it ends the program through its normal closing steps. Services conventionally use SIGHUP to mean "reload": reread configuration such as the lists and reopen the log, without stopping. We want a program to be able to opt in to that behaviour, so that a SIGHUP runs a reload action on the UI thread instead of terminating it. Programs that don't opt in should keep today's behaviour. If a reload and a termination arrive together, the reload should run first. Once the handlers are removed, SIGHUP should go back to terminating.

Right now `InstallTerminationHandlers` creates a non-blocking self-pipe once and attaches a `QSocketNotifier` to its read end. It installs `OnSignal` for SIGTERM, SIGINT and SIGHUP. When the notifier fires, `DrainPipe` reads and discards every waiting byte, and the terminate handler is dispatched. The handler already writes the signal number into the pipe, but nothing ever looks at which number arrived, so SIGHUP cannot be told apart from the other two. That per-byte information is what I need.

I plan to have `DrainPipe` inspect each byte it reads and return two flags. One flag means reload is wanted: a SIGHUP byte arrived while a reload handler is set. The other means termination is wanted, which covers everything else. The notifier callback then dispatches reload first and terminate second. That gives "reload before termination in the same batch" and also collapses several waiting SIGHUPs into one reload. I considered a separate pipe or separate signal handler for SIGHUP, but one pipe is simpler, and the existing comment about a full pipe losing nothing still holds once it is read per kind.

The pipe creation should move into a shared helper, so that `InstallReloadHandler` can also build the pipe if it is called first. The error message should still say what the failure means for the signals. The sigaction setup can also become a small per-signal helper. `RemoveTerminationHandlers` must clear `ReloadHandler` as well. Otherwise a later install would keep reloading on SIGHUP.

The reload decision is made when the pipe is drained, not when the signal is caught. So a SIGHUP that lands before the reload handler exists still reloads if the handler is set by drain time. That seems acceptable.

The tests should pin down several things:
- With a reload handler, SIGHUP reloads exactly once and does not terminate.
- SIGTERM and SIGINT still terminate even when a reload handler is set.
- Without a reload handler, SIGHUP terminates.
- The callback runs from the event loop, not inside the signal handler, so the counters are zero right after `raise`.
- Raising SIGTERM, then SIGHUP twice, gives "RT": one reload, ahead of the termination.
- After removal and reinstalling only termination, SIGHUP terminates again.

A short spin after each wait but the last catches any extra calls. A parameterised suite covers the single-signal cases, and I'll add `<string>` to the test includes for the names and the order string.